The Find a seal ranking table cannot be copied out, so users who want the candidates in a spreadsheet have to retype them. Ctrl+C, or a right-click on the table, should copy the whole ranking with every figure landing in its own cell as a number.

Today buildTable sets up rows_ with resize modes, activation opening the chosen row, and selection driving showChosen. There is no copy command. The shown cells are formatted for reading: the groove diameter sits with its tolerance, and the squeeze is shown as a range. A copy of the cell text would therefore paste as text, not as numbers. So I build the clipboard text from the result itself, *shown_, through a copiedTable helper next to findColumns. It writes a heading line and then one tab-separated line per candidate, with the diameter and tolerance split apart and the squeeze given as its min and max.

In the window I add a QAction "Copy table" bound to QKeySequence::Copy. I scope it with Qt::WidgetShortcut so Ctrl+C in the bore field still copies text there. I also switch rows_ to ActionsContextMenu so the action shows on right-click. The test presses Ctrl+C once the table has focus. It checks that line 1's seal ID matches the first candidate and that each numeric column parses as a number.